The searches read a verse file in 96 KiB blocks, but the benchmark's reference read uses 64 KiB, and the parts search restates 96 KiB on its own. Every copy that drifts from the searches' real block size skews the comparisons. All three should read in the searches' own block size, so each ratio means what it claims.

Today partsSearch sets its own blockSize to 96 * 1024 in a local constexpr, with a comment saying it reads the search's blocks. BlockBuffer keeps a protected blockSize of the same value, and the benchmark's reference read hard-codes 64 * 1024. Nothing ties these together. The benchmark has already drifted from the search, and the parts search only matches by coincidence. BlockBuffer's constant is protected, so neither caller can use it. The fix is a public namespace-level constant in BlockBuffer.h that BlockBuffer's own blockSize is defined from. partsSearch then takes its block size from it through the new include.

Making BlockBuffer::blockSize public would expose the class's internals just to share one number, so a free constant is the cleaner choice. The 256 MiB limit and the cache-line alignment in partsSearch stay as they are. The benchmark needs the same constant. The value stays 96 KiB, so the searches behave as before, but the benchmark's ratios will move because its reference read changes. A static_assert could pin the sizes equal, though with a single source they already are.